Comparing two pictures always measures their regions, even when the whole-picture figures already show they are different photos, and even for round-trip and resave checks that never use region figures. This wastes time on every comparison. Region work should happen only where it can matter.

Today `measure` computes the whole-picture figures (mean, largest, SSIM) and then always runs `measureRegions` to fill in local, tone and shift. I plan to split out a whole-picture-only measurement. `measure` will return early when SSIM falls below `kMinSsim` or the mean exceeds `kMaxMean`. `enlargementFigures` will use the whole-picture version for its three round trips and the JPEG resave, because it only needs those figures. I also reflow an overlong comment on `blockShift` in `ToneFigure`.

In this test file, the only edit is to the `withSamePhoto` helper: I re-wrap the `SamePhotoMember copies` initializer so the `similar::PhotoDifference{...}` argument starts on its own line. Its values and behaviour stay the same. A test should check three things: region figures are still filled in for similar pictures, they stay at their defaults past either threshold, and the round-trip and resave figures are unchanged.